The acquisition controller still reaches for the single process-wide board: it checks a global acquiring flag and transfers over an implicit port. Boards are moving to per-board sessions, so acquisition should drive the board its chip panel drives and respect that board's own busy state. That board must stay alive for the whole run even if a detection closes it meanwhile. Closing the window mid-transfer should end it without announcing the result to the user.

Today OnStartAcquisition takes a BusyGuard on g_acquiring, and acquire and transfer take only a count. ReceiveItems and the port worker use whatever port the program holds. That no longer fits now that a BoardSession owns a link and its busy flags, and panels are given a session. I want the hooks to expose the panel's board as a shared_ptr<BoardSession>. Handing out a plain reference would not keep the board alive: a detection during the run can close the session, and holding the shared_ptr for the run's length is what stops it from being freed underneath us. With the session in hand I guard on board->busy().acquiring and pass board->link() down through acquire and transfer, on into m_transfer->start and ReceiveItems. If there is no board, the start simply returns.

The second need is shutdown. endTransfer stops the run, but TellTransferEnd would then still report the end: set progress and probably show messages, which is wrong while the window goes away. I'll add cancelTransfer. It does nothing when no transfer runs. Otherwise it sets m_quietEnd and calls endTransfer. After waitWithEvents, transfer() clears the flag with std::exchange and returns false without telling anything, so a stale flag cannot silence a later run. Whoever closes the window still has to call it; that caller needs a look. Tests should pin down three things: no acquisition starts without a board, a second start is refused while that board's acquiring flag is held, and a cancelled transfer reports nothing.